All engine headers sit flat in one quellix/engine directory, and unrelated concerns share files. For example, process listing lives inside the process cleanup module. The engine should be grouped into clear areas (system, session, detection, cleanup) so a reader can tell where a piece belongs and what depends on it.

This file is a test that pulls in AnsiText, Session, WormFileSweep, mdlProcesses and mdlSortandSearch from the flat quellix/engine directory. With the engine headers moving into subdirectories, these paths stop resolving, so each include has to point at the header's new home. AnsiText goes under system. Session and mdlSortandSearch go under session. WormFileSweep and mdlProcesses go under cleanup. Win32Platform, Language and the RecordingHost test support stay where they are.

Other engine sources change alongside this file. Process enumeration (ProcessIds, ModulePath, EntryOf) moves out of mdlProcesses into a detection-side ProcessList header, and BackupAndDeleteFile gets its own header. This file probably doesn't need either of them, so I only rewrite paths and add nothing. That still needs a look: if it uses ProcessEntry or the backup helper directly, it should include those headers instead of relying on them arriving through mdlProcesses. The test should then build and pass unchanged.